Three benchmark files each carry their own private copy of the memcpy baseline and of the items/bytes reporting helper. The copies differ in small ways, such as integer casting. Because every benchmark's throughput is read against the memcpy baseline, the baseline and its reporting should be defined once and shared. Then the ratios across files measure the same thing and cannot drift apart.

Right now each benchmark file defines a local Report(state) that sets items processed to iterations times kPixels and bytes processed to that times 4. Each also has a BM_Memcpy that allocates a destination vector of kPixels words and memcpys a source frame into it every iteration, followed by ClobberMemory. The colour file multiplies by kPixels without a cast, while the vision files wrap kPixels in std::int64_t. Otherwise the code is duplicated, and nothing keeps the copies in sync if one of them gets tuned.

I plan to move both pieces into a shared header, baseline.h, under vantrel::bench. CopyFrames(state, source, count) will own the memcpy loop and its reporting. ReportPixels(state, count) will replace Report. Each BM_Memcpy then becomes a single call that passes its own source frame: Source(), RandomFrame(), or Plate().pixels. Taking the pixel count as a parameter is better than baking in one kPixels, because each file has its own kPixels constant. The shared helper should do the multiplication in 64-bit, so that a frame size times the iteration count cannot overflow regardless of the caller's type. I still need to add the header itself and make sure the benchmark targets have its directory on their include path. The check is that reported items/s and bytes/s for BM_Memcpy and the processing benchmarks stay the same as before. In particular, bytes must remain exactly four times items.